The floor benchmark's pause between rounds spins the event loop, so event-dispatch work lands inside the callgrind-instrumented region and skews the measured floor. The pause should be a plain idle wait. Separately, the relay measurement should say on stderr once its relay is answering.

Between rounds, runFloor waits by building a QDeadlineTimer of intervalMs and calling QCoreApplication::processEvents with WaitForMoreEvents until that timer expires. This happens before CALLGRIND_STOP_INSTRUMENTATION, so whatever dispatch runs while waiting probably counts toward the floor figure. It is also not really needed: the reply is already drained by polling port.readAll(), not by signals. A blocking QThread::msleep(ulong(intervalMs)) gives the same spacing and leaves the thread idle. Keeping the intervalMs > 0 guard means a zero interval still runs back to back. I need to check that the QThread header is included, and that no queued event in this path depends on the loop turning during the pause.

In measureRelay, the first roundTrip also waits for the accept. After it returns I want an fprintf to stderr saying the relay on that port answers, so a stuck connection is easy to tell apart from a slow timing loop. A test should check that the pause still lasts about intervalMs and that the message comes out before the 500 timed rounds.